Parsing large JSON documents spends too much time building values. The tokenizer creates a full value for every number, string and literal as it reads it, even when the token cache already holds that value. It also caches long strings, where a cached copy saves nothing. Parsing should do less work per token and give exactly the same results.

Right now readNumber builds an ns::Value for the number and then passes it to JTTokenCache::number as `made`. That value is built even on a cache hit, where it is thrown away. Strings are similar. Every non-empty string goes through cache_.string: the tokenizer probes the cache and, on a miss, enters the string when there is a free or aged bucket, whatever its length. Past a short length, copying a std::string out of the cache costs as much as making a new one, so the probe and bucket churn bring no gain. My plan is that tokens carry only raw data: the string_view with its hash, or the number kind with its 8 bytes. The cache gets the value-building step itself, so a number's value is built only on a miss, and string returns a fresh value for texts over the length limit without probing. I am not having every caller build the value lazily itself, because that would spread the kind-to-value mapping around. One static helper keeps that mapping in a single place.

The edge cases need care. The empty-string special case can go, because hashBytes on zero bytes returns the seed. Decoded strings live in buffer_, so a key's text must be copied or made into a value before the next string token is read. I also need to check that the unsigned branch, which folds values up to INT64_MAX into signed values, matches what readNumber produced before. The four-byte hash loop must equal the byte-by-byte loop. Tests should cover strings at and just over the length limit, repeated numbers, values on either side of 2^63, and hashes for lengths 0 to 9.